Assembling a long source (a few KiB) that uses equ constants gives wrong code: when the assembler rewrites operands such as "#N", it can overwrite the kept copy of the source text, so later lines decode as garbage. Rewritten operands must never change the source text that line records point into.

Today LineTable::keep_writable copies a text longer than kBlockSize / 4 into its own block and inserts it before the last block, on the assumption that the last block is the open one for small texts. When blocks_ is still empty, which is the case for the first text kept (the whole source), that large block becomes the last one and used_ is 0. The next small text, such as a rewritten operand, is then written at the start of the source copy and corrupts the lines that records view into. I could special-case the insert position, but the "last block is open" bookkeeping is what is fragile. Instead I will track the open block as a pointer plus the bytes left, so a large text just appends its own block and the open block is never mistaken.

In the Assembler header I drop the constructor's reserve(1001) on table_.records. It does not prevent this overwrite, though whether anything holds references into records while it grows still needs a look. I also correct the keep_listing comment to point at extended_listing(). The test should use an equ line followed by 600 "mov r6,#N" lines and check that lines sampled across the whole source still encode as "BE 14".